Access specifiers in the test helper classes (PacketTap, its nested Device, and ScriptedDevice) are indented two spaces inside the class body. The rest of the codebase probably puts `public:` and `private:` flush with the class keyword. The helpers should match the project's formatting so that formatter checks stay quiet and diffs stay clean.

Right now `public:` and `private:` in PacketTap and ScriptedDevice sit two columns inside the class, and the nested Device class indents its labels the same way relative to its own declaration. The members stay at four spaces, or eight inside the nested Device. This looks like the output of a formatter with a different access-modifier offset, and it probably differs from the project's style. I want the labels aligned with the `class` line that owns them. At top level that means column zero. For the nested Device it means the same column as `class Device`. I could instead tune the formatter config to accept the current layout, but that would let one file dictate project style, so I'm reformatting the file to fit.

This is whitespace only. No declarations, members or behaviour change. PacketTap still forwards enumerate and counts attempts against failWritesFrom, and ScriptedDevice still answers from its script. The existing tests should pass unchanged, and no new test is needed. I still need to check that the formatter, run on the file, leaves it alone afterwards.